On an index card, the synopsis text ignores the ruled lines behind it. Its lines follow the font's own line height, so after the first line or two the writing drifts between the rules and no longer looks like handwriting on a ruled card. The synopsis should sit on the rules: each line's baseline a little above its rule, one rule per line, whatever the font. Lines that would run past the bottom of the text area should still be left out rather than cut in half. The title band should stay as it is, wrapped and vertically centred.

Today DrawWrapped lays the text out with QTextLayout and stacks the lines one under another by their own height, starting at zero. When a line would pass the rectangle's bottom, it collapses that line with setNumColumns(0), parks it just below the rectangle and stops. Then it draws the whole layout under a clip rect, offset to centre the block when VCenter is set. DrawSynopsis calls it without centring, so the synopsis starts at the top of TextRectF and steps by font line height. That step has nothing to do with the spacing DrawRuledLines uses, which is why the text drifts off the rules.

The fix is to let the caller set the line pitch and where the first baseline falls. I replace the VCenter flag with two optional arguments, Pitch and FirstBaseline. With a pitch, line n's top is FirstBaseline + n·Pitch minus the line's ascent, which puts every baseline exactly on the grid. With no pitch, lines stack by height as before and the block is centred. The title band is the only caller that centred, so it just drops the argument and keeps its behaviour. I could instead have scaled the font's line spacing to fit the rule step. That would still tie the baselines to font metrics rather than to the rules, so I rejected it. DrawSynopsis passes the rule step and a first baseline 3 pixels above the first rule, since text on a ruled card rests slightly above the line. I still need to confirm that kRuleStep and kRuleFirst are the same values DrawRuledLines draws with.

I also want to stop drawing hidden lines through a clip. I count the lines that fit, break at the first one whose top plus height passes Rect.height(), and draw only those lines one at a time with QTextLine::draw. The collapsed extra line and the painter save/clip/restore are no longer needed. A line is either drawn whole or not at all, and the centring offset is worked out from where the last shown line ends.

There are edge cases to think through. If FirstBaseline is smaller than a line's ascent, the first top goes negative and, without the clip, glyphs could paint above the text rect. That probably does not happen with the card font and the first-rule offset, but it is worth checking. A pitch smaller than the font's line height would make lines overlap, which is the caller's choice. Text that fits no line at all draws nothing, and empty text is already caught earlier by both callers. Width wrapping is unchanged, so nothing should overflow sideways.

A test should check that synopsis baselines land at the first baseline plus whole multiples of the rule step. It should check that a synopsis too long for the card shows only whole lines, none crossing the bottom. It should also check that the title is still centred vertically in its band. Rendering into an image and looking for ink between rules may be easier than inspecting the layout directly.